At extreme zoom levels the view layout runs into undefined conversions. A very large or infinite zoom can give a zoomed size beyond what an int holds. An infinite zoom of an empty picture gives NaN. The source pixel lookup divides by the zoom and converts the result before bounding it. These should degrade predictably instead: a zoomed size that is large but finite, or zero, and a source index that always lands inside the picture.

Today LayoutAxis sets zoomed to static_cast<int>(RoundHalfEven(zoom * picture)) whenever zoom > 0. Nothing stops the product from exceeding int's range, and converting such a double to int is undefined. An infinite zoom times a zero-sized picture is NaN, which passes the zoom > 0 test and is then converted too. Even a zoomed size just under INT_MAX is dangerous, because DestEnd computes offset + zoomed - scroll, and other sums of positions can overflow as well.

So I want a small helper that works in double first. It returns 0 when the product is not greater than zero, which catches NaN as well as zero and negative zooms. Otherwise it caps the rounded value at 1 << 30 before the cast. That limit is far beyond any window, and it leaves room for those sums. Clamping zoom up front would not help with a NaN zoom, so testing the product itself is the better check.

SourceIndex has the same shape of problem. It casts u / zoom to int and only then clamps, so a tiny or odd zoom can produce an out-of-range or NaN conversion. I will bound the value in double instead: anything not above zero, including NaN, becomes 0, and anything else is capped at picture - 1 before the cast. For an empty picture this gives -1 where the old clamp had lo > hi, so I should check that no caller asks with an empty picture.

Tests should cover these cases:
- A huge zoom yields exactly the cap.
- An infinite zoom of an empty picture yields 0.
- A NaN zoom yields 0.
- SourceIndex at a minuscule zoom returns the last picture pixel.
- SourceIndex at a NaN zoom returns 0.